PortalShortcuts can be built without an activation handler, and the handler can be swapped later through a setter. An instance with no handler silently ignores shortcut presses. The handler should be required when the object is created and fixed for its whole lifetime, so no caller can forget it.

Right now PortalShortcuts is constructed with only a bus and a parent. The callback that runs on each activation of the bound shortcut is installed afterwards through SetActivated. In the shell's CreateForms and in the test fixture, that means two steps, and nothing stops a caller from skipping the second one. The constructor already connects to the portal's Activated signal, so an Activated arriving while activated_ is still empty would probably be dropped, or worse, depending on how the slot calls it. That slot still needs a look.

I am making the callback the constructor's first parameter, ahead of the defaulted bus and parent, and marking activated_ const. SetActivated goes away, and its comment moves onto the constructor. Every caller has to be updated. The shell passes the events_.Arm lambda. The test fixture passes its counter lambda with client_. The standalone probe program passes an empty lambda. A test should still confirm that an activation on the bound session increments the counter once.